The UI and the core each hold their own support contact, and the two disagree. The core's failure text names a QQ number, while the UI shows an email address. The contact the user reads should be one value everywhere, so the UI must show exactly what the failure text names.

Today the UI header defines `kSupportContact` as its own literal email address. The core's `stellix::kSupportContact`, which the failure text uses after `kFailureTextLead`, is a separate string holding a number. Because there are two definitions, they have already drifted apart. The core value is being changed to the same example-domain address. Even so, a second literal would let the two drift again. I will have the UI constant built from the core one, which means the header now includes "app/Notice.h".

The core value is a `std::string_view`, so I build it with `QString::fromUtf8` from its data and size. I cast the size to `qsizetype`. I don't rely on a terminating null, since a view doesn't promise one. The decode has to be UTF-8 to match how the core text is stored. The core header must stay includable from the UI layer, which I should confirm. A test should assert that the UI constant equals the core value decoded as UTF-8. That way a future edit to either one fails loudly.